Translating a text in a non-Catalan session is slow. Every call opens the session's language file again and scans it from the top until it finds the Catalan text, and a module run translates dozens of texts, so the same file is read dozens of times. The file should be read once and its translations reused for later texts. A file that changes while the module runs, even to the same size within the same instant, must still give the new translations. A different language or a different language file must also give the right result.

Today `translateText` returns the text unchanged for "CAT". For any other language it opens `languageFileName()` with `O_RDONLY | O_CREAT` and closes it again, so an empty file is left for the installer to fill. It then opens the file with `openFile`, runs `readLanguageEntry` until an entry's `catalan` matches, takes that entry's translation if it has one, and stops. Each text costs one create-open, one open and a scan that is linear up to the match. The cost comes from rereading the file on every call, not from the format, so the fix is to remember what was read.

I will keep one cached set of translations at file scope, in an anonymous namespace. It holds the file name, the language, the `struct stat` of the file as it was read, and an unordered_map from Catalan text to translation. Filling the map with `emplace` means the first entry that has a translation into the language wins, which stays close to the old first-match rule. Keying the cache on both file name and language matters, because a change of `sessionSettings.rootDir` probably changes `languageFileName()`, and a switch of language needs a different column. I only keep one set, not a map of sets, because a run uses one language. Switching from one language to another and back therefore rereads the file each time, and that is acceptable.

Validation is the subtle part. I could watch the file with inotify, but that adds a descriptor and global state. A single `stat` per text is cheap and catches replacement, truncation and rewrites. I compare `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. The problem is that file times come from the coarse clock. A write that lands in the same tick as my read, and keeps the same size, would leave every field identical. So I take `CLOCK_REALTIME_COARSE` just before opening, and I only mark the cache reusable if both mtime and ctime are strictly earlier than that moment. Any later change then gets a time no earlier than the read and shows up in the stat. If the file was touched in the current tick, its translations serve the text being translated now, and the next call reads the file again.

Edge cases: if `stat` fails, I do the old create step and then read. If `openFile` fails (for example, the path is a directory), I clear the map, leave the cache not reusable, and return nullptr, so the caller gives back the Catalan text as before. I use `fstat` on the opened stream for the identity so that it describes the file actually read. If `fstat` fails, the cache is marked not reusable. Creating the file only when `stat` fails, rather than on every call, still leaves the empty file behind.

No header change should be needed, since the cache stays internal and `translateText` keeps its signature. I need `sys/stat.h`, `time.h` and `unordered_map`. `st_mtim` and `CLOCK_REALTIME_COARSE` tie this to Linux, which probably matches where it runs, but that is worth a look.

A test should count real opens of the language file, with inotify `IN_OPEN` on the LOCALE directory. It should first wait until the coarse clock has passed the file's ctime. Then, over several rounds of found and missing texts, it should see exactly one open. It should see one more open for a switch to another language and another when switching back. A rewrite of the file to the same size immediately afterwards must give the new translations, and pointing `rootDir` at another root must read that root's file.